The folder view has no keyboard cursor. The arrow keys, Home/End and paging cannot move through the items, and nothing shows which item the keys would act on. A left click should also set the point where keyboard navigation continues. The cursor needs a visible focus ring that neither the item's border nor the selection highlight hides.

At the moment a left click in TItemData::MouseDown clears the other selections unless Ctrl is held, then selects the item, and that is all. The folder is gaining a cursor (vfFocused) and a Shift anchor (vfAnchor). A click has to set both, or the next arrow key would start from a stale item. I only do this for items that belong to a group and have no idParentItem, because preview rows are never a place for the cursor. I call SetFocused with FromKeys false so the click does not glide the view: the item is already visible. It also does not switch on vfCursorShown, so the ring stays hidden until the keys are used, the way focus rings usually behave.

I draw the ring in an AfterPaint override, after the base class. I use a skin element, Item.Focus, which is probably a new entry that the skin still needs. I inflate the rect by FocusRingOut on every side so the item's own border and selection do not cover it. The ring reaches outside the item, so repaints of the cursor's item have to invalidate FocusRect and not just the item's bounds. A test should check that a click moves the cursor and the anchor without showing the ring, and that clicking a preview row leaves the cursor where it was.